The socket class repeats the same logic in several places. The Addr, Port and Proto setters are near copies. Connect and Listen start with the same "in use / no port / no address" checks and resolving. DnsLookup and ReverseDnsLookup share their start-up and error handling, and the two lookup-answer handlers are near copies too. Each copy can drift, so a fix made in one place gets missed in another. I want each piece in one place, with error messages and behaviour unchanged.

Today SetAddr, SetPort and SetProto each check that the socket is closed, store the trimmed value, clear the resolved flag and set the assigned flag. Only the name in "Cannot change X if not closed" and the fields they touch differ, so one helper taking the name and the three fields covers all of them. Connect checks in-use, port, address and protocol, then resolves proto and port, the local port and the address. Listen probably runs the same checks minus the protocol, and skips the local port. So a shared ReadyToOpen takes the operation name for the "<operation>: <message>" prefix, plus a connecting flag that gates the protocol check and the local-port resolve. The catch path's message for a failed resolve still needs a look, so that Connect keeps its exact text.

For lookups, DnsLookup and ReverseDnsLookup share the empty-host check (same "DNS lookup: invalid host name." text and WSAEINVAL), cancelling a pending request, and clearing results. After the WSAAsync call, both handle a null handle and replay an answer that came before the handle was stored. That replay now needs the message id, so the two handlers merge into one that takes msg, and HandleSocketMessage routes both messages to it. dnsLookupTempMsg_ must keep the message field. Clearing dnsLookupCheckMsg_ moves earlier, which is harmless. Tests should pin down the exact error texts, Listen working with no protocol, and an early answer being replayed for both lookup kinds.